Today, when a game's Lua scripts fail, the player sees only the first error in a message box. Later, different errors stay hidden. Authors also get no clue which script or callback was running. Each distinct script error should reach standard error once, along with where it happened, and the end of the run should say how many errors there were.

Right now Application::Guarded catches a LuaException and hands its text to ReportLuaException, which feeds the message box. The startup call to engine_->Start treats Lua failures as just another Exception. Nothing counts the errors or writes them to stderr, and luaErrorCount_ is the only tally. If the same error fires every frame, printing each occurrence would flood the terminal. So I'll keep a count in scriptErrors_ (a long, since per-frame errors add up fast) and remember the message texts already seen in a std::set<std::string>. The header gains <set> and <string> and a forward declaration of LuaException. NoteScriptError takes the exception rather than a string so it can also print e.Context(), which LuaException now carries.

Duplicates are keyed on message text alone. Two failures with the same text but different tracebacks therefore print once, and I accept that. The counting has to happen both in Guarded and at Start, and the box behaviour stays as it is. A test should pin down that a repeated error prints once while the total still counts every occurrence. It should also check that the run-end summary uses the singular/plural correctly and appears only when scriptErrors_ is greater than zero.